Printing to a PDF file on a full disk is only checked for one picture print. The command-list prints (with an activity or with the mat), the Kivo print and the tool-bar print are not covered. Nobody confirms that a failed print shows an error box, keeps the file that was there before, and leaves the next print of the same run able to write a whole file. The command-list printouts should also be as readable on paper as on screen: letters about 12.75 points, with a larger title. The bitmap print failures should appear as error boxes, not as some other kind of message.

Today the full-disk test adds a blue mat, calls PrintMap1Click and wraps the whole call in a TFileSizeLimit of 4096 bytes. QueuePreviewThenPrintToFile can only drive the picture preview. It casts the dialog to TPrintPreviewFrm and cancels anything else, so a command-list preview would just be cancelled and that path never gets exercised. The bitmap failure tests check the message text but not that the box is an error box, so I want a TMsgDlgType::mtError check next to each of them.

To reach the command lists I need one "press print" step that handles both kinds of preview. The picture preview has its own printBtn. The command-list preview puts its print button on a tool bar, and the shared support header already offers ClickPagePreviewPrint for that, which the HTML print tests use too. A small PressPreviewPrint tries the first and falls back to the second, and it returns false for anything that is not a preview, so the queued step can still answer Cancel.

The bigger issue is where the size limit goes. If it covers the whole print call, it probably also catches whatever the preview writes or reads on the way, and the command-list page setup may do its own writing. I only want the PDF write to hit the limit. So QueuePreviewThenPrintToFile takes an optional callback that runs inside the print dialog step, just before OK is clicked. The test keeps the limit in a std::optional, lets the callback put it in place, checks that it was active, and resets it once the print returns. That gives the same EFBIG failure without affecting anything before it.

The test then becomes data-driven over mat, kivo, activity list, mat list and tool bar. The command-list rows need the shipped print page copied in, mat 12 selected, and a few moves pressed ("FFRL"). For those rows the Printing() check goes to HtmlPrintKit(), because that kit does the printing, and the output is still set on TKivoPrinter::Instance(). After the failure I reset the script and print twice more, once to the same file and once to a new file in another folder. Each must show no message, be larger than 4096 bytes, and hold exactly one page. For the command lists it must also contain the "turn right" text. This shows that a failed write does not leave the printer stuck for the rest of the run.

For readability I read the PDF back with pdftotext -bbox and parse the word boxes with a regular expression. PdfTextHeight looks for a run of consecutive words. It returns the first word's height, -1 if the words differ in height by more than half a point, and 0 if the text is absent, so a missing phrase or mixed sizes can never pass. The page's 17-pixel letters at 96 per inch come to 12.75 points. A word box is a little taller than that, so I accept 12.75 up to 16.5. The activity line must be within half a point of the move-forward line, and "Farm" must be more than 1.3 times the activity height.

Edge cases: if pdftotext fails or times out, the word list is empty and the height checks fail loudly rather than passing. An environment variable lets the PDFs be copied out for a visual check. The HTML print tests change alongside this, because PrintHtmlDocument now takes the kit and reports success, and their preview button asks for the printer and closes the preview, printing nothing itself. The production printing code probably needs a look so that every one of these paths really reports the file failure.